The canvas ignores the mouse. A left press only takes the keyboard focus, and moving or releasing the mouse does nothing. So a user cannot draw a figure after picking an Insert tool, cannot place a text box, and cannot select, move or resize anything on the canvas. The canvas needs to answer the mouse according to the current tool mode: draw figures, select them, drag them, and size text figures. This is what makes the editor usable at all.

Right now OnLButtonDown calls View()->setFocus and does nothing else. OnMouseMove and OnLButtonUp are empty. The same file also holds stub versions of OnKeyDown (which only invalidates), OnKeyUp and OnContextMenu. The header comments place the key handlers in editing/Keys.cpp and the context menu in editing/ContextMenu.cpp. If those files get real definitions, the stubs here have to go, or the link fails with duplicate definitions. That probably also needs a look at the build file list. The header already declares the creation, selection and drag routines, and the command table wires up the Insert and Edit handlers. So what this file lacks is routing.

I plan to keep the three handlers thin and switch on m_nMode, so all real work stays in the per-feature files. MODE_DRAW and MODE_PLACE_TEXT go to CreatePress, CreateMove and CreateRelease. MODE_NONE presses go to SelectPress. Every drag mode goes to DragMove and DragRelease. I treat "drag mode" as the range MODE_MOVE through MODE_LINE_MOVE. That only holds if the enum keeps those values contiguous and in that order, so I still need to check the enum. The alternative is listing each mode, which is more verbose but safer against reordering.

There are a few edge cases. In MODE_TEXT_SIZING, a press inside a zone picks that handle through PickTextHandle and repaints. A press outside every zone drops back to MODE_NONE and selects as usual. A press that arrives while a drag is already running is ignored, and the drag continues until its release. When no tool or drag is active, a mouse move resets the cursor by calling SetModeCursor(MODE_NONE). A release in MODE_NONE or MODE_TEXT_SIZING does nothing.

Tests should pin down each of these: which routine each mode routes to, the fallback out of text sizing, a second press being ignored mid-drag, and releases that have no effect.